Choosing an item in the shell's options menu that opens a sheet or alert leaves the keyboard focus split: two controls appear focused, and the last focus event lands in the main window. Pressing "Atrás" back to the first page silently moves the keyboard to "Adelante". Keyboard and accessibility users need focus to land predictably.

Today `addAction` calls the activate function right away. When the item is chosen from the open popover, the sheet or alert opens while the menu is still closing. The popover then hands focus back to the options button after the dialog has already taken it. GTK's popover would also first put focus on its nameless scroll pane or on another item. So I'll move focus to `options_` myself if the popover holds it, call popdown, and defer the activation to an idle source. I'll keep only the latest pending callback and use a single source, which the destructor removes. Activations from outside the menu still run at once.

Separately, when back or forward holds focus and `refreshLayers` disables it, GTK drops the focus without a word. The two history flags update one after the other, so I'll wait for an idle. If nothing took focus in the meantime, I'll give it to the first sensitive button among forward, back and refresh. A test should check that a single focused widget lands in the dialog after a menu activation.